When a scan asks for a list whose file does not exist, the journal should record that the list failed, with the same "List File … Not Found" text the operator sees. Today the loader only reports true/false, so the journal cannot say the list failed or why. A journaled-scans case should confirm this entry.

ListFileLoader::loadListFile always returns false, whether the list was taken, refused for an unsafe name, or failed to open. reportFailure only gets an error number and shows the warning for a missing file. So whoever journals the scan has nothing to write. I'm changing it to return a base::LabelOutcome of kind List: Refused with unsafeNameMessage, Taken on success, and Failed with "List File <name> Not Found" for a missing file. For other errors it carries the Error's description, and a std::exception is wrapped as Error 0 with its what() text. The warning dialog still appears only for a missing file.

In tst_JournaledScans I add a row for "%01MISSING". It expects the list-cleared event, then the failed entry. The message contains the absolute list path, which depends on the temporary directory. So the expected text uses a <root> placeholder, and outcomes() swaps in dir.path() before comparing with the journal.